The procedure-file reader, like several other station, traffic and settings helpers, takes the whole application context. That context bundles program state, the platform, the program folder and the warning channel. As a result, these helpers can't be used or tested without building the full context. It also hides what each one actually touches. The procedure reader should depend only on the program state and the platform it really uses. Its paths and its warning text must stay the same.

Today `ProcedureLines::path` and `ProcedureLines::read` take an `AppContext&`. Through it they read `state.ProcFolder` and `state.AirportCode`, reach the filesystem with `context.files()`, and report failure through `context.warn`. The read builds the file name from the airport code and only resolves a full path when `isSafeAirportCode` passes. It then visits each line. If the status is anything other than `FileStatus::Ok`, it warns with the file and the described status and returns false. The need is not a bug. The context parameter forces every caller and test to assemble the whole application object, and it hides what this code actually depends on.

I'll pass the narrow pieces instead. `path` gets a `const FileSystem&` and a `const ProgramState&`. `read` gets a `const ProgramState&` (it only reads the airport code and the procedure folder) and a `Platform&`, because it needs both the files and the warning channel. I considered passing just a `FileSystem&`, but the warning has to go somewhere. Routing it through a free `UserMessage::warn(platform, ...)` keeps the message going out the same way without the context. The same reshaping is happening in `SettingsStore`, `AircraftLineScan` and `AirlineLookup`, so the signatures should follow one pattern. Callers of `ProcedureLines` and the header declaration need updating, and those call sites still need a look.

Behaviour must not change. An unsafe airport code should still warn using the bare file name with `PathNotFound`. An open failure should warn with the full path. Tests should pin these down with a fake platform: the lines visited, the return value, and the exact warning text in both failure cases.